The response pane decodes every answer into a full copy of its text as soon as it arrives, even when the answer is already UTF-8 and that copy adds nothing. With answers of hundreds of megabytes this doubles the memory and holds up the pane. The pane should be able to keep such an answer as received and decode only what is on screen or asked for. What the reader sees must stay exactly what the full decoding gives today, whatever charset the answer names or fails to name, including byte-order marks, NULs and invalid bytes.

Today `decodeAnswerText` turns every body into a QString. It uses the charset named in the content type when Qt knows it, and windows-1252 too. Without a charset, or with one it does not know, it uses UTF-8 when the body is valid and one character per byte when not. `MiddlewareExchange::send` runs it on the helper thread and appends the result to the response pane. For a large UTF-8 answer that means a second, wider copy of the whole body, which the pane then keeps.

I want the pane and `LargeTextView` to take UTF-8 bytes and decode lazily. That only holds if reading those bytes gives the same characters that `decodeAnswerText` would have given. So I need a predicate that says when the body is its own text, and the exchange picks between appending bytes and appending decoded text based on it. I keep the predicate next to the decoder and do not fold it into the pane, because the rules come from the decoder. If the two drift apart, the pane shows something other than what is exact.

The edge cases decide the predicate. A charset named as ISO-8859-1 rules it out even for a pure ASCII body like "abc". Being conservative costs only a copy, while being wrong costs fidelity. windows-1252 and cp1252 are rejected by name, since Qt may not resolve them. An unknown charset with valid UTF-8 falls through to UTF-8 decoding, so a four-byte emoji followed by an inner U+FEFF qualifies. A leading byte-order mark does not qualify, because the decoders drop it: "{}" after a BOM shows as "{}", with or without charset=UTF-8. An embedded NUL is valid UTF-8 and must survive as a character. Bytes ED A0 80 encode a surrogate. A strict validator rejects them, so the decoder falls back to Latin-1 and the predicate has to say no.

The test for `decodeAnswerText` grows into a table that pins both functions. Each case carries the expected text and whether the bytes stand for it. When they do, `IndexedText::decode` of the body must equal the same expected text. That ties the lazy path in the views to the eager one. I switch the loop to a SCOPED_TRACE with the hex of the body plus the content type, because an empty content type or binary bytes made the old message useless.

The rest follows from the same change. The pane and view gain byte setters. `text()` returns by value because it may decode, and offsets stay in UTF-16 units. The request pane can take the wire text as bytes too. Other callers of `text()` that relied on a reference probably need a look.